Each time a running download moves to its next segment, the whole running list, the whole waiting list and the map of known downloads are written to storage again. With several tasks running, that is a lot of rewriting for what is really one task's progress. Only the advancing task's progress should be saved. The lists and the map should be written only when they actually change. A process that is killed or closed mid-download must still read every task back exactly where it stopped, with no finished segment lost.

Today `startTaskInfo` takes the next segment into `currentTS` and then calls `saveVideoLoadList` and `saveVideoWaitList`. Each of those turns the whole list into `TaskInfo` records and calls `replaceAllRecords` on "vlb" or "vwb". After that, `startLoadMax` always calls `saveAllLoadMap`, which rebuilds the JSON object and replaces "downloadBox". So one segment of one task rewrites every stored task and the whole map. Progress lives inside the task records, which is why the lists get rewritten. The box API used here only replaces a box whole, so there is no cheap way to update one record in place.

I want progress kept in a separate store: one entry per task, keyed by the task, written on its own whenever that task takes a segment. That is `saveTaskProgress(task)`, which hands the running list and the one task to the store. It still emits `videoLoadSetChanged` and `videoWaitListChanged`, so the UI redraws the progress even though neither list changed. I considered dropping the per-segment save altogether, but then a kill would send a task back to wherever the list was last written. For the map I add `m_allLoadMapDirty`. `setAllLoadValue` sets it on a real change, `saveAllLoadMap` clears it, and `startLoadMax` saves the map only when the flag is set. A finish still calls `saveAllLoadMap` directly after setting the value.

While I'm here, the controller has been doing three jobs, and I'll split them apart. The list handling (`containsTask`, `removeTask`, the two `QList`s, the promotion loop in `startLoadMax`) moves into a queue object with `enqueue`, `remove`, `toWaiting`, `contains`, `find` and `startWaiting(max)`. Box access moves into a store object, held as a member, with static `readFinished`/`saveMap`. `safeFileName` and the `QSaveFile` write of the local playlist move into a layout helper. `videoLoadSet()`/`videoWaitList()` keep returning const list references, now taken from the queue. The `onClose` loop now walks the queue's running list.

Reading back has to combine the two sources. `readTasks` has to return the "vlb" tasks first, then "vwb", each with its saved progress laid over the record, all not started. Today `readLocalData` removes duplicates with `containsTask` while it reads. I still need to check that either the store or `m_queue.reset` does the same. The map is built as before: "" for each waiting task, then the finished entries from "downloadBox" override those or are appended. The old rule was that an empty value overrides nothing and that non-string values are dumped as text. That rule now has to live in `readFinished`, and I need to confirm it carried over. A progress entry must not outlive its task. Once a task finishes or is removed, its entry should be gone, or a later task at the same address would pick up stale progress. I need to check where the store does that cleanup.

Edge cases. First, a kill between saving a progress entry and finishing the segment: `currentTS` is stored, so the next run fetches that segment again instead of skipping it. Second, a task that moves from running to waiting: `saveRunning`/`saveWaiting` must keep its progress consistent with the list it now sits in. Third, `requeueSegment` prepends the segment back into `waitList` and goes through `changeTaskInfoToWait`, which calls `startLoadMax`. So the lists are written there, as they should be.

Tests should cover these cases. With two tasks running and segments passing, "vlb", "vwb" and "downloadBox" must stay byte-for-byte unchanged. After a restart without pausing, the wait list must hold the running tasks first, with their JSON equal to what it was before the restart, all `unStart`. Restarting a task must finish it with all six segments equal to the source clips, and its progress entry must be gone. From the CLI, runs killed after one, three and five segments must each read back as far as they got and keep every finished segment.